The test title writer cannot build a page action that plays a pooled wave sound. Tests of wave playback need one, with control over acquire mode, loop mode, blocking and honour-quiet. Tests also cannot tell where each record sits in the data area of a built title file, and they need to.

The writer already has helpers for page actions such as DisableAction and ChangePageAction. Each packs its parameters into a ByteWriter and returns an action id with the bytes. PLAYWAVE (id 8) has no helper, so sound tests would have to hand-pack bytes. I'll add one that takes the wave name and the settings, with defaults in the header, since most tests only need the name. The parameters go on disk in a fixed order: the name as U16, then start, second, acquire mode, loop mode, honour-quiet and blocking as S16. That order differs from the argument order, so a test should decode the params and check each field lands in its slot.

In TitleWriter::Build, the loop writes -1 for a missing record, or else the record's data-area offset, data.Size(), before appending its bytes. That offset is lost once Build returns. I'll record it in a new TitleFile::recordOffsets map at the point of writing. Missing records get no entry. A test should check that each entry matches the directory word.